When another process commits to a shared table, every other open connection currently throws away its whole in-memory copy of that table, including its indexes, and reloads it from disk on the next refresh. For large tables that see small, frequent edits from several processes, this makes each refresh cost as much as a cold open. Wanted: when only a few records were rewritten or appended, other processes re-read just those records and keep everything else. They should fall back to a full reload whenever that is not clearly correct.

Today, when the store's refresh sees that a table's slot version differs from the version it last saw, and the table is not dirty, it calls invalidate() and loads the file again. The cost comes from the version slot being the only information shared between processes: it says that something changed but not which records. The store side will add a change log ring in the lock file. Each commit records which existing records it rewrote in each table, and appended records follow from the count. patchFromLog then collects the record numbers for the versions this process missed and hands them to TableFile. What I need in TableFile is a method that takes that list and updates the loaded bytes in place.

The method has to refuse rather than guess. It bails out when the table is not loaded or is dirty. It reads the current header from disk and parses it with parseHeader. If the fields, header length or record length differ, or the record count has shrunk, it returns false with nothing changed, and the caller does a full reload. For each listed record within the current count, it removes the old index entries with indexRecord(r, false), preads the record over the old bytes, and indexes it again. Records past the old count are read in one pread into a resized buffer and then indexed. If a read comes up short partway, some records are already replaced, so I call invalidate() instead of leaving a half-patched buffer. At the end I copy the first 32 bytes of the header, update count_, committedCount_ and header_.recordCount, and refresh diskSize_ and the stamp so later freshness checks accept the new state.

Tests should pin down several cases. A second connection sees rewritten and appended rows after another process commits. A layout change or a shrinking count forces a reload. Indexed lookups return the patched values.